Once a network port is open, its long name is too wide for the narrow port list and gets cut off, so the user cannot tell which server the window is connected to. The window title should name the open network port ahead of the usual caption, so a taskbar that shortens titles still shows it. When no network port is held, or the port is local, the title should stay "Sarvik v1.08" as designed.

Right now the TForm1 constructor sets the title to the fixed string "Sarvik v1.08", and nothing ever changes it. In createLink the connection control gets built and stored in m_connection. That object already knows which remote port it holds, through heldRemotePort(). I'll keep the caption in one constant and add a small helper that returns the caption alone for an empty name, and otherwise the port name, then " — ", then the caption. The port goes first because taskbars cut titles off at the end. The constructor will use the same helper with an empty name, so the designed title has a single source. In createLink I'll assign a heldPortChanged callback that recomputes the title from m_connection->heldRemotePort().

That callback is a hook the connection control still needs to gain. It has to fire whenever the held port changes: on open, on disconnect, and probably when an open fails. Otherwise the title will go stale. Using a callback keeps the form passive and avoids polling. Tests should check that the title stays "Sarvik v1.08" on a local port, that it gains the port name once a network port opens, and that it goes back to the plain caption after disconnecting.